The growth probe reports the tick rate against the rate TickDelay sets, plus the median, 90th and 99th percentile overshoot of a tick. That shows the rate falls short, but not where the shortfall comes from. It could be every tick running a little late, or a few ticks running very late. Percentiles cannot tell these apart.

The probe should also report the mean overshoot and how much of that mean comes from ticks more than 100 µs late and from ticks more than 1 ms late. This would show whether to look for a steady per-tick cost or for rare long stalls.

Today the probe collects the gaps between ticks in `gaps` and reports overshoot through the `over(q)` lambda. That lambda indexes the gaps at a quantile, converts the value to microseconds and subtracts `g.TickDelay`. The printed line gives the median, 90th and 99th percentile of this. The achieved rate depends on the sum of the gaps, so it follows the mean, not any one quantile. A low median with a poor rate means a tail I cannot see. A 99th percentile of a few hundred microseconds says nothing about the last percent, and that percent could hold multi-millisecond stalls that eat most of the deficit.

I want the mean overshoot itself, split by how late the ticks are. In one pass over `gaps` I compute each tick's overshoot exactly as `over` does, gap times 1e6 minus TickDelay. I add it to a running sum. When it is over 100 µs I also add it to one accumulator, and when it is over 1000 µs I add it to a second. I divide all three sums by the count of gaps. The two thresholded figures are then shares of the mean, in the same microseconds, so I can read them directly against it: "mean 40 µs, 35 of it over 1 ms" points at stalls. I chose this over adding more percentiles or the maximum because the mean is the figure that adds up to the rate. Percentiles would still leave the tail's weight unknown.

Edge cases: when `gaps` is empty I divide by 1 instead of 0, so the three figures print as 0, which matches `over` returning 0. Ticks early relative to TickDelay give negative overshoot. They lower the mean, which is right for a figure that should add up to the rate, but they never count in the thresholded sums. The thresholds are strict comparisons, so a tick exactly 100 µs late is not counted above 100. The over-1 ms share is a subset of the over-100 µs share by construction.

The printf format needs three more conversions inserted after the 99th percentile, and three more arguments in the same order, before the CPU figure. Otherwise every later field shifts, so I have to check the argument order carefully. The header comment should say the probe now prints the mean overshoot too. There is no test for the probe's output; running it once and checking that the over-1 ms share never exceeds the over-100 µs share is enough.